Writing a statement record to the transcript is still slow for reference-data batches. Each batch is megabytes of SQL, and today the statement text and its wire text are each escaped into a copy. Those copies are then joined into one large line string before the line reaches the stream. So every batch is copied several times over, and the client pays for it on a first pass. The transcript output must stay byte for byte the same, including how invalid UTF-8 is replaced. The aim is only to stop building these big intermediate strings.

Today `Transcript::wire` handles a Statement or Session event in four steps. It dumps the head object and turns its closing brace into a comma. It appends `"sql":` and then `jsonString(e.sql)`, and `jsonString(*e.wire)` when there is one. It appends the dumped tail without its opening brace. Finally it hands the whole string to `writeLine`. `jsonString` builds its own reserved string. When it meets a byte that does not start a valid UTF-8 sequence, it throws that work away and returns `dumped(Json(std::string(text)))` for the whole text. For a megabyte batch that means the text is copied into the escaped string, then into the line, and in the invalid case also into a Json value, before `writeLine` streams it.

I want the escaping to write straight to its destination. I'll turn the body of `jsonString` into a template, `putJsonString`, that takes any sink with `append(string_view)`. It feeds the sink the unescaped runs as views into the original text, the escape sequences, and the quotes. A `std::string` already has that `append`, so `jsonString` becomes a thin wrapper and stays byte-identical. The `\u00XX` case needs a small local char array, because the sink takes string_views and not single chars.

Invalid UTF-8 needs care. By the time the loop finds a bad byte, earlier pieces may already be in a stream, so I can't start over on the whole text. Instead I put the plain run up to the bad byte, pass only `text.substr(i)` to the library, and append its output without its opening quote. This matches the library's output on the whole text because the library handles each character on its own. A valid prefix it would leave alone (or escape the same way I do), and the invalid bytes it replaces the same way whether or not the prefix is there. The library still copies that tail, but only the tail, and only in this rare case.

For the stream side I'll add a small `Blocks` sink with a 64 KiB buffer on the stack. Writing every small piece to the ostream directly could mean thousands of small writes if the stream's own buffer is small. A heap buffer on every record would cost more than it saves, since a record is written for every statement. `append` flushes when a piece won't fit. A piece at least as large as the block goes straight to `write`, after what was gathered so far has been flushed, so the order holds. The caller must call `flush` at the end. The line ending, the stream flush and the failure check now need to run without a line string, so I'll split them out of `writeLine` into `endLine`. `writeLine` will call it, and so will the statement path after `Blocks::flush`. Because the whole sequence runs while the transcript's mutex is held, pieces from different records can't interleave. `endLine` also needs a declaration in the header next to `writeLine`.

Edge cases to keep in mind: an empty sql or wire text should give just `""`. Empty pieces still go through `append`, and they must copy nothing and trigger no pointless write. A piece of exactly the block size must take the direct path, since the check is `>=`. A text that ends right after an escaped character must still close with its quote. If the first byte is invalid, the plain run is empty and the rest comes entirely from the library.

The existing test compares `jsonString` with the library's dump over a list of tricky texts. It should also run each text through `Transcript::wire` with both `sql` and `wire` set. Then it should check that the stream contains `"sql":`, the escaped text, `,"wire":`, the escaped text again and `,"params":` in that order. That confirms the streamed path agrees with the library too, including for invalid bytes in the middle of the text.